On the editor's Misc page, the theme, save and load status messages are drawn at a fixed letter size centred on the panel. A long message, such as a save failure that names a long file path, runs past the panel's edges and gets clipped or overlaps the world. Every status should stay readable and fully inside the panel.

Right now SlideMenu::draw passes themeStatus, saveStatus and loadStatus to drawTextCentered at a hard-coded x of 100 and at kLabelSize. Nothing limits width, so a long string spills out of the panel. Elsewhere, the save code is starting to shorten the file name through verdictWithName with kMaxStatusCharacters, so the verdict stays whole and only the name gives way. That bounds the length, but the letter size still needs to match the panel. I'll add a small local helper that centres on kPanelOpenWidth / 2 and picks the smaller of kLabelSize and the panel width minus a 4-pixel margin divided by the character count. That keeps short messages at the normal size and shrinks only the long ones. Dividing by the length of an empty string would be a problem, so an empty status keeps kLabelSize.

I'm choosing this over a fixed truncation in the drawing code because the status strings are already built to carry meaning. The drawing side should only make them fit. It needs <algorithm> for std::min. A test should pin down the shortened save-failure text, "Unable to save nowhere/HIL..".